The feed tool (tivka-feed) should share the command line the other tools use, but its exit status 2 already means "pairs not served". A bad command line must therefore end with a different status, 1, so scripts can tell the two apart. While at it, unknown-option messages should read "unknown option --x" without quotes.

Today RunTool catches a UsageError, prints "NAME: message", a blank line and the usage on standard error, and always returns 2. HelpRequested returns 0, or 2 when standard output fails. Every tool gets that fixed 2. The feed gives 2 its own meaning, so it cannot adopt RunTool as things stand. I could have the feed catch UsageError itself, but then it would copy the printing and drift from the shared format. A better fix is an optional usageStatus argument to RunTool that defaults to 2. Both the usage-error path and the failed-help-write path return it, so existing callers stay as they are.

I also drop the quotes around the option in the two "unknown option" throws in OptionParser::run and in the header comment. "unexpected argument 'x'" keeps its quotes. The shared tests need a per-tool expected status, with tivka-feed at 1. They should pin "--once --every" giving 1 with "--every needs a value", "--every 10 -h" giving 0, and the usage following every nonzero case. The feed's main probably still needs wiring to pass 1.